Saving the file cache for a large installation is slow at the end of a check. Today the whole text has to be built in memory before the atomic replace can write it, and then the final flush waits for the entire file to reach the disk before the rename. I want a way to write a file's contents piece by piece while the text is still being produced, with the same guarantees as now. The target is only replaced on success. An abandoned or failed write leaves it untouched and leaves no temporary file behind.

Right now the multi-piece `replace_file_contents` resolves a symlink to its target, creates a temporary file with `O_EXCL`, and sets the mode with `fchmod`. It then writes every piece in order, stopping at the first failure, and calls `fsync`, `close` and `rename`. On any failure it unlinks the temporary. This only works if every piece exists when the call starts. The cache save wants to emit parts as workers finish batches, so that holding the text and writing it overlap with examining the entries. It also does everything at the very end. So the final `fsync` has to push out the whole file at once, and on a big cache that is a long stall right before the rename.

I'll split the function into a writer object with `open`, `append` and `commit`. `open` keeps the existing link resolution and the temporary-file creation. The multi-piece overload just becomes open, append each piece, commit. Its append results can be ignored because the writer keeps the first error in `m_state` and `commit` returns it. That way both paths share one implementation, and there isn't a second copy of the fsync/close/rename/unlink sequence to drift.

To shorten the final flush, `append` tracks `m_written` and `m_handed_to_disk`. Once the unflushed span reaches `EARLY_WRITEBACK_BYTES` (4 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This only starts writeback, so its result is deliberately ignored. The `fsync` in `commit` is still what decides durability and reports errors. I prefer this to calling `fsync` periodically, which would block the producer on every chunk. `sync_file_range` is probably Linux-only, and whether other targets need a fallback still needs a look.

Ownership is the delicate part. The move constructor sets the source's fd to -1 with `std::exchange`, so a moved-from writer's destructor does nothing. Move assignment is deleted, because nothing needs it and it would complicate the cleanup. The destructor of a writer that still holds an fd closes it and unlinks the temporary. That is how "dropped before commit" leaves the target as it was. Once `m_state` holds a failure, `append` returns that error without writing. `commit` moves the state out, flushes and closes, then sets `m_fd` to -1 before renaming. Any later `append` or `commit` therefore gets `EBADF` instead of touching a closed descriptor. If `close` fails, the fd is still considered gone and the temporary is unlinked. The header needs the class declaration and `<cstdint>`. The cache code then uses the writer through its stream type, passed into `examine_entries`, and that caller change is handled there.

Tests should cover these cases:
- A normal append-and-commit replaces the target and follows symlinks as before.
- A writer destroyed without commit leaves the target byte-for-byte unchanged and removes its temporary.
- After an append fails, further appends write nothing and `commit` returns that same error and unlinks the temporary.
- A second `commit`, or an `append` after commit, fails with the `EBADF` message.
- A moved-from writer's destruction does not remove the moved-to writer's file.
- Content larger than several multiples of 4 MiB, appended in uneven pieces, arrives intact. This exercises the early writeback path.